The endpoint-value check messages escape unprintable bytes with their own hand-written loop, and the host-name messages escape with a slightly different one. The project already has a terminal-safe text helper under startup. Error messages should show user-entered text the same way everywhere, from one shared piece of logic.

Today `Printable` walks the first 40 bytes of the text. It writes any byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits, and copies every other byte unchanged. It appends "..." when the input is longer than 40 bytes. `Shown` in the host-name code has its own copy of this loop. That copy differs: it also escapes every byte from 0x7F up, wraps the result in quotes, and cuts at 60 bytes. The startup code already has `VisibleText` for text from the store, the event log and providers. Writing a third variant would be worse than reusing it. I will move the helper to platform so that ddns code does not have to depend on startup. Its startup, fuzz and test users then need their includes updated, and its header comment should mention users as a source.

Both callers keep their own limits and cut the input before escaping, so the limit still counts input bytes rather than output bytes. Only the per-byte escaping comes from the shared helper. I still need to check how `VisibleText` treats 0x7F and bytes above it, because that now decides what both messages print. Tests should pin down the output for a control character, and for inputs of exactly 40 and 41 bytes, where the "..." appears only on the longer one. They should also cover a control byte sitting right at the cut.